The --check report states which list file was read and its encoding. Today the command loads the list, then opens pikarin.dat a second time just to learn its path and encoding. Those two facts can come from a different read than the one that produced the entries. The loaded list should carry where it came from and how it was decoded, so the report describes exactly what was loaded.

Right now `RunCheck` calls `LoadWinningList()` and then separately calls `runtime::SequentialFile::OpenForInput(ListFileName)` to get the folder, name and encoding. It passes those with the list into `DescribeList(file, encoding, list)`. This opens the file twice and puts the knowledge of how the path is built in the UI. `LoadWinningList` already has the open `SequentialFile`, so it is the natural place to record `file.folder() + "/" + file.name()` and `file.encoding()`.

I'll give `WinningList` a `File` string and an `Encoding` field, defaulting to UTF-8. This means the list header includes runtime/TextDecoding.h. `DescribeList` then takes only the list and reads `list.File` and `list.Encoding`. This drops its TextDecoding include from the report header and the SequentialFile include from the report source. The alternative of keeping the extra parameters and just reusing one open handle would still leave `RunCheck` reaching into file details, so the list should own its provenance.

The report tests now build the list with its path and encoding in the initializer. That includes the UTF-8 case with an empty title and no entries. A loader test should pin the recorded path to the folder plus "pikarin.dat". It should also check that CP932 bytes report Cp932 and plain UTF-8 text reports Utf8.